The BMP, PNG and JPEG file readers each carry their own copy of the same read-the-file-then-decode logic and error wording. We want one shared path for this, so the behaviour and the quoted-file-name error prefix stay consistent. Adding another format should then take no extra copy.

Today ReadBmpFile, ReadPngFile and ReadJpegFile each do the same steps. They call ReadWholeFile into a local byte vector and return false if that fails. Then they run their decoder on the vector's data and size. If the decoder fails, they set the error to the quoted path, a colon, and the decoder's problem text. The only differences are which decoder runs and, for BMP, an extra consumed-bytes out parameter that the reader throws away.

I plan to put a small template helper beside the ReadWholeFile declaration. It takes the path, the error string and a callable that gets bytes, size and a problem string. A template with a lambda keeps each caller's extra arguments local, such as BMP's consumed counter and the Bitmap output. It also avoids the cost of std::function. The behaviour has to stay exactly the same. Read failures still pass ReadWholeFile's own message through unchanged, and decode failures keep the same prefix format. Tests should pin down both error strings for each format, plus a successful decode of each.